The tests for upgrading stores of older layouts carry more than they need. Each old layout's test-data paths are spelled out in full although they differ only by version number. A one-use helper reads the untouched layout. The killed-upgrade test re-checks what the finished upgrade leaves, which another test already covers. When the upgrade child exits with an unexpected status, the failure does not say it was the upgrade that failed. I want these tests shorter and each check made once, with a clear message when an upgrade fails, and no loss of coverage.

Today each `OldLayout` entry in `kOldLayouts` lists its version plus two full paths under `QUORVIA_SOURCE_DIR "/host/store/testdata/"`. Those paths are always `layout<N>.db` and `layout<N>.json`, so three entries repeat the same pattern six times. `LayoutOf` reads `PRAGMA user_version` through a hand-stepped `store::Statement`. `OriginalLayout` is a small function that copies the test data into a temporary folder and reads its layout, and only `ExpectOldLayoutWhole` calls it. The loop in `ExpectKilledUpgradesLeaveTheOldLayoutWhole` kills the child at successive commits. When a child is not killed, the else branch asserts exit status 0, checks that the version is `store::kSchemaVersion`, and checks the export.

I want the paths to come from the version, with default member initializers on `file` and `exported` built from `std::to_string(version)`. The table then becomes `{{1}, {2}, {3}}`. This depends on declaration order: `version` is declared first, so it is set before the other two initializers read it, and aggregate initialization with default member initializers is fine here. I prefer this to a helper that builds an `OldLayout` from a number, because the struct stays a plain aggregate and the table stays one line. I'll keep the comment above the struct short and singular, since it now describes one pattern.

For the user version, `store::testing::CountOf` already runs a query and returns its single integer, so `LayoutOf` can use it. I should check that it takes the first column of the first row. `PRAGMA user_version` always yields exactly one row, so the old fallback of 0 when no row came back never mattered. I'll inline `OriginalLayout` into `ExpectOldLayoutWhole` and keep its explanation as a comment beside the `TempDir` it uses. The temporary folder then lives until `ExpectOldLayoutWhole` returns, past the comparison that needs it.

The largest point is the success branch. The test's job is to show that every death leaves the old layout whole. The comment's last clause promises that the surviving process leaves the current layout, but that belongs to the test that follows. I'll probably confirm that test checks both the version and the export against `old.exported` before dropping them here, then reword the comment to point to it. Dropping the else branch must not let a failing upgrade slip through, though. A child that exits with something other than 9 or 0 would otherwise end the loop quietly as "not killed". So before branching I'll assert that the status is 9 or 0, and print the status so a failing upgrade is named as such. The `WIFEXITED` assertion stays as it is, and so does the closing `EXPECT_GE(kills, 1)`.

The same tidying runs through neighbouring tests. Helpers such as `ErrorOf`, `ExportFailure` and `InDir` give way to inline try/catch with `ADD_FAILURE` or to strings built directly. A few tests that repeat coverage found elsewhere go away. None of that changes this file beyond the pattern, but the message style should match: a plain `ADD_FAILURE` or assertion text that says what went wrong.

No new test is needed. What must still be pinned down is unchanged. For each of layouts 1, 2 and 3, every killed upgrade leaves a store whose version equals the old one. Its layout must match a fresh copy of the test data, `check` must pass, and its export must equal the stored JSON. At least one kill must happen, and an upgrade that fails outright must stop the test with its status shown. I'll run the suite to see the three layouts resolve their files from the derived paths.